When the hub holds the program's frames back, the KV-214 session still hands it frames that are then silently dropped. A changed setting, the unlock code, or the lock on exit can go unsent while the user is never told. Each held-back change should be named as not sent, and the exit should warn that the module stays unlocked.

Today `Send` writes any frame it gets past its early return. It does not ask whether the hub mutes the program, which `qx::toolkit::HubMutes(hubState_)` can tell. `SendLong` is the same. So a frame the hub will not pass goes out and is lost. `nextNote_` keeps the pending change's name, but nobody reports it, and the exit's lock check in `LockInDoubt` believes the lock went out.

I'll check `HubMutes` in `Send` and route held frames to a new `HeldBack` helper. There the lock frame only records the reason in `lockHeld_`, so `LockInDoubt` can say the module stays unlocked. The unlock frame gets its own warning. A named change is reported every time. An unnamed one, from a slider or timer, is reported once per reason, tracked in `heldSaid_`. That field clears once a frame passes again. Frames that only ask (`OnlyAsks`) stay quiet. I'll also clear `nextNote_` here, so a stale note isn't attached to the next frame that does get out.

`SendLong` needs the same check. I'll also pass the holds to `session_` with `SetHubHolds`. Tests should cover:
- a held named change gets its own line each time;
- repeated unnamed changes get one warning per reason;
- a held lock gives the exit's unlocked message.